The child halves of the keychain process tests and the killed-enrolment tests are written as real gtest cases, KeychainChild.Run and EnrolmentChild.Run. In every normal run they show up as skipped tests. The parent starts them by passing a --gtest_filter. They end with std::_Exit, which leaves gtest's own exit handling out of the picture. The goal is for these children to stop looking like tests. A child should run only when its order is present in the environment, report through a plain exit code, and be started without any filter.

Today the keychain child is TEST(KeychainChild, Run). It reads kOrder from the environment and calls GTEST_SKIP when kOrder is absent. It parses op, dir and argument from the order, does the race work, and ends in std::_Exit(0). spawnChild builds the environment with the order variable and execs /proc/self/exe with --gtest_filter=KeychainChild.Run. The enrolment child works the same way, keyed on kChildKeychains, and exits with 0 or 3 through std::_Exit. Because both are disguised as tests, every normal run reports skips, and renaming a test can silently break the filter the parent relies on.

I'll turn each child into a plain function that takes the order string and returns an int exit code. I'll register it with addChildMode, from the shared support/child_mode.h header, by binding it to a [[maybe_unused]] ::testing::Environment* constant at namespace scope. That means registration happens during static initialisation. I expect the support code checks the variable before the tests start, runs the function, and exits with its return value, but I still need to read that header to confirm it. A gtest Environment hook is a better fit than the filter trick because it is the variable, not a test name, that selects the mode. In the keychain child, std::_Exit(0) becomes return 0. The spawner then drops the filter argument and passes only the program path. The enrolment runner passes empty arguments in the same way.

Paths through check() that exit early probably keep their existing behaviour; that is worth a look. A test should confirm three things. A normal run no longer lists these skipped cases. The race and killed-enrolment parents still see the exit codes they expect. A child that is killed mid-change is still reported as killed, and is not treated as a clean exit.